The address control and its accessibility class don't follow the project's naming rule. Our own member functions are supposed to be capitalised, and constants are supposed to carry a k prefix. Instead, the control's section and dot accessors, its section-count constant, and the accessible class's private helpers are lowerCamel or bare names. That makes them look like Qt's own API when they are ours. I'd like these names brought into line everywhere they are used, with no change in behaviour, so readers can tell project code from framework overrides at a glance.

The accessible wrapper for the address control has three private helpers: control() returns the wrapped widget, sectionStart() gives where section 1..4 begins in the dotted text, and sectionAt() maps an offset to a section position and an offset inside it. Almost every method calls them, together with the control's section(n), dot(n) and the SectionCount constant. All of these are project names written in Qt's lowerCamel style. Meanwhile the same class overrides text, setText, childCount, characterRect, replaceText and the rest, which must stay lowerCamel because Qt declares them. As things stand, nothing tells a reader which calls belong to Qt and which belong to us.

The fix is a pure rename. control becomes Control, sectionStart becomes SectionStart, sectionAt becomes SectionAt, the control's section and dot become Section and Dot, and SectionCount becomes kSectionCount. I considered renaming everything in the file, but the Qt overrides cannot move without ceasing to override, and since they are marked override the build would stop. A wrapper or alias that kept the old names alongside the new ones would only keep the confusion alive. So every Qt virtual stays exactly as it is, and only our own identifiers change. Calls like IPString() and setIPString() on the control keep their current spelling in this file.

Behaviour must not shift anywhere, so the arithmetic stays exactly as written. SectionStart still sums each earlier section's text length plus one for its dot. SectionAt still returns {0, 0} when the offset is below zero or beyond characterCount(). Its loop still advances while the position is below the section count and the offset is past the next section's start minus one. characterRect still treats an offset equal to the section's text length as the dot and returns the dot label's screen rect, and it still rejects offsets at or beyond characterCount(). offsetAtPoint still checks the dot only for n below the section count, since there are only kSectionCount - 1 dots. child() still rejects indices outside 0..kSectionCount-1 before calling Section(index + 1), and that matters because Section throws std::out_of_range outside 1..kSectionCount.

The renames reach beyond this file. The header declaring the accessible class needs its private declarations of Control, SectionStart and SectionAt renamed to match. In the control itself I rename Section, Dot and kSectionCount, and its file-local constants and the ring-drawing helper follow the same rule while I'm there. Every caller then has to move with them: the form that chains tab order through IP and Subnet sections, the test helper that types into each section, and the fuzz target that reads SectionTexts, writes sections and resets the control. Any other users of section() or SectionCount still need a look across the project, because a missed one will fail to compile rather than misbehave.

That compile failure is the main safety net here. Old names simply won't resolve, so a clean build across all targets, including tests and the fuzzer, shows every use was found. After the build I'll search for the old spellings inside comments and strings, where the compiler won't catch them.

For tests, nothing new in behaviour needs pinning down, but the existing coverage should run unchanged and keep passing. The fuzz checks confirm that a section write shows the clamped value, that IPString equals the joined section texts, and that the control resets to "0.0.0.0". The typing helper drives focus through each Section. Accessibility checks are also worth running: cursor position, characterRect on a dot offset, and offsetAtPoint over a dot. Those confirm that SectionAt and SectionStart still map offsets the same way under their new names.